The native-format paste fuzzer and the clipboard-text paste fuzzer each repeat the same setup and teardown. Each allocates a clipboard block, wraps it in a memory stream, builds a load context in paste mode with an optional undo stream, then drops the undo stream and frees the block. That copy is easy to get subtly wrong in one place. The paste fuzzers should share a single helper, and each harness should keep only what it actually exercises.

Today this harness calls fuzz::NewClipboardBlock, builds a MemoryStream over the block with its length set to the remaining input size, and declares a CommandStream and LoadContext. It calls InitLoadContext in paste mode at the target cell, passing the undo stream only when bit 0x40 of `how` is set. It sets noTiling from bit 4, runs LoadNative and recalculates on success, then calls fuzz::DropUndo and LocalFree. The text-paste harness does the same with an undo stream always present. The only things that really differ are the undo choice and the work done with the context. So I'll fold the rest into fuzz::PasteClipboardBlock, which takes the data, the cell, a withUndo flag and a std::function receiving the LoadContext.

A callback fits better than a helper that returns a context. The stream, undo and block all have to outlive the paste and be released after it. A returned context would leave the ordering to each caller again, and the block would risk being freed while the stream still reads it.

The fuzz header can then forward-declare CellPos and LoadContext instead of CommandStream. NewClipboardBlock and DropUndo go away. This harness and the text one drop the includes they no longer need. The helper's file gains fileio/native.h and fileio/stream.h. The behaviour should be identical: the zero-size block still allocates one byte while the stream length stays zero, and the undo stream is finished and reset even when none was passed.